Reviewers (view, check, approve, submit, withdraw) currently act on whatever the refilled form shows, even when it differs from the body and data file the server stored. Such trades should be blocked and the first difference named, so that what a reviewer sees is what takes effect. The whitelist test must keep passing under this check.

When a review-kind form opens, the base form is about to compare the entry it rebuilds from the saved request with the stored body and data file. This test opens a trade through the 504051 family of codes. Its saved request is a bare "<root><head/><body/></root>", and the form for this function would probably send fields such as acno, cur_code, record_num, field_num and file_name, plus a data file header. Against that bare request the new comparison would report a mismatch on the first field. The kinds akView, akCheck, akApprove, akSubmit and akWithdraw would then stop, and the test would be checking the wrong thing.

I don't want to loosen the check for this test. Instead I'll give the trade a realistic empty maintenance, the way the server stores it: empty acno and cur_code, record_num 0, field_num 7, file_name 1.dat, an empty formdata snapshot, and a 1.dat data file holding only its header row, OPER_FLAG|ACNO|ACNAME|IN_C_ACNO|IN_C_ACNAME|IN_D_ACNO|IN_D_ACNAME|. I'm inferring these fields and that header from what this form builds, so I still need to confirm them against its send code. The test's purpose stays the same: each function code opens the list in its own kind and in no other.